The zonaris effect profile still allows 10 seconds to answer a cancel. The old comment admits some parameter ranges run long stretches without an abort check. That limit is too loose to catch regressions in cancel responsiveness. The bound should be tightened to what the effect now achieves, with a comment that explains the figure.

Today zonaris_profile sets cancel_bound_seconds to 10.0. The comment beside it calls this loose and says some parameter ranges ran long without checking for an abort. It appears those gaps are now covered: the fixed cases answer a cancel within 0.35 s under the sanitizers. A larger sweep of 1,500 cases from seed 5550001 stays within 1.1 s. The longest waits come from the host filling or scrubbing a single scratch buffer of several hundred megabytes on 8 cores. That part is outside the effect's own loops, so it limits how low the bound can go.

I set the bound to 3.0 rather than near 1.1. A slower machine with two cores has to take longer on that buffer work, and a bound tuned to the 8-core timing would probably fail there. The comment should record the measurements and the reason for the margin, so a later reader can tell what would justify tightening it again. The other profile fields (reach, presses, points, depth_clips) stay as they are. The test to watch is the cancel-latency check for these cases: it should stay green at 3 s on a slower two-core runner.